Several comments in the store test file wrap onto a second line even though they say something short. Tighten the comments above the brokenReports and logoFolder tests so each fits on one line. This matches the tidying of test comments elsewhere and makes the tests quicker to scan.

Two test comments in this file each take two lines. Above brokenReports, the comment says that only catalogue stations are reported, under the catalogue's names, and that handling moves a report from the open list to the handled one. Above logoFolder, it says logo files are named by the MD5 of a stream address (in either case) or by a station UUID, and that a logo goes with its station. The rest of the test suite is getting its comments shortened too, so these should match. I'll say "handling closes a report" instead of naming both lists, which keeps the meaning, and "a stream address's MD5 (either case)" for the second comment.

Only comments change, so the test code and its assertions stay the same. Both comments need to stay accurate to what the tests check: the catalogue's names, closing a report, the MD5 in either case or a UUID, and the logo going with its station. No new test is needed. The suite should build and pass exactly as before.